In the daily run, a player who loses his ship on the way home (ship record 0) currently skips the whole upgrade, restock, limpet sweep and limpet chase sequence. That means his log lines are missing and the random draws those steps make never happen, so every draw after that point shifts and the rest of the day's output diverges from what it should be. The wanted outcome is that such a player goes through those steps like anyone else, with the same lines and draws. Only his ship must not be written, because record 0 holds no ship.

Today PlayRounds wraps UpgradeShip, RestockShip, SweepLimpets and ChaseActivatedLimpets in a check on player.ship_number() != 0. The intent was probably to avoid writing a ship into record 0. The side effect is that a shipless player gets none of those steps' output lines and none of their random draws. RestockShip calls RestockFactionShip with run.random, so skipping it leaves the random stream out of step for everyone processed later.

My fix is to remove the outer guard and move the ship-number check down to the point where the ship is written. I'll add a small helper, WriteOwnShip, that calls run.files.WriteShip only when ship_number() is nonzero. UpgradeShip and RestockShip will call it in place of their direct WriteShip calls. I'd rather do this than keep the guard and fake the draws and lines separately, because that would mean duplicating each step's behavior and keeping the copies in sync. The later block that reads the ship back and hunts still checks ship_number() != 0, and it stays that way.

I still need to check SweepLimpets and ChaseActivatedLimpets. If either writes the player's own ship, or relies on a real ship record, it has to be changed to use the same helper or handle the shipless case. UpgradeShip returns early on some paths, and those paths are fine. A test should run a player who loses his ship on the way home and pin down three things: the upgrade, restock and limpet lines appear, later random results match the expected sequence, and record 0 is never written.